Every child sees the app in the computer's language, and nobody can choose another. In a family where the children read different languages, each one should be able to choose their own. Guest should be able to choose too. The choice should stay with the profile after the app restarts, and clearing it should return that child to the system language. Choosing for one profile must not change any other profile, and a profile that no longer exists should get a clear error.

Right now a Profile carries only an id, a name and a picture. HistoryStore loads these with a SELECT of id, name and picture from the profiles table, and writes them with an upsert of the same three columns. Guest is built in the constructor, and LoadProfiles inserts it in front if the file holds no Guest row. A language belongs to each child, so I am adding it as a fourth Profile field rather than as a global setting. An empty string means the system's language, so no separate flag is needed.

The field has to be read in LoadProfiles and written in the WriteProfile upsert. Every Profile construction also needs to give it: Guest in the constructor and in LoadProfiles, and new profiles in AddProfile, all starting empty. Existing data files probably need a language column added, and the schema setup still needs a look. The new setter follows SetProfilePicture. It finds the profile by id, returns an error when the profile is missing, updates the field and enqueues WriteProfile. Enqueueing matters for Guest, because that is how Guest's choice reaches the file and survives a reload.

The test should pin several things. A fresh Guest has an empty language. Setting, clearing and setting Guest's language again all succeed. An unknown id returns an error. After reopening the store, Guest shows "de", Anna keeps "fr" along with her new name and picture, and the third profile, which was never set, stays empty. The existing equality checks also need the fourth field.